The code layout is inconsistent with the project's formatting style. Case labels in `switch` statements sit flush with the `switch`. Some cases cram the statement and the `break` onto one line. Long lines and aligned initializers also drift from the configured style. Make the sources conform so that running the formatter produces no diff and reviews stay about behaviour.

In `toQt`, the `switch` on `format.sample` puts each `case` at the same indent as the `switch`. Each case also packs `f.setSampleFormat(...)` and `break` onto a single line. The formatter's current settings want case labels indented one level inside the `switch`, with the statement and the `break` on their own lines. So I reflow the four cases for `UInt8`, `Int16`, `Int32` and `Float` without touching what they map to, and `return f` stays as it is. I am not adding a `default` or changing the mapping. This is a pure formatting pass, and mixing in behaviour would muddy it.

The same treatment goes across the tree. `bytesPerSample` gets its cases reflowed. In the language-code parser, `codeFrom`, the `switch` body moves in a level. In the WAV tests, over-long calls are wrapped and `sys/stat.h` moves to the top of the include block. The `SubtypeTail` initializer and a table row get realigned. No test needs to change for behaviour. The check is that the existing tests still pass and that the formatter reports nothing further.